In the font download window, the firmware download page's Start button does nothing, so users cannot update a printer's firmware from the tool. Pressing Start should run the firmware download wizard, which walks the user through picking a package and sending it to the printer on the selected port. Models should be able to set which packages are offered and how long the cartridge query waits.

Right now FrmFntDown declares btStart_Click as an empty inline virtual, so the firmware download page is dead. The wizard pages exist as their own dialogs, driven by a FirmwareWizard, and they need a few things from the window: a parent widget, the port currently chosen, a way to send a command string to a port, and the help display. I want the window to supply these without the wizard depending on FrmFntDown. So I make FrmFntDown also derive from a small FirmwareHost interface and override FirmwareHostWindow (returning this), FirmwarePort, SendFirmwareCommand and ShowFirmwareHelp. btStart_Click gets a real body, kept virtual so a model's window can still replace it.

The bodies belong in a separate FrmFntDownFirmware.cpp so the main window file stays manageable. ModelParams gains the package patterns, one for 203 dpi and one for any other or unknown resolution, plus the cartridge query time-out, so models can adjust them. FirmwareFile gains ImagesOf and ShowMissingImage, which the wizard can probably use to check the images before it reads them. Tests should check that FirmwarePort reports the window's selected port, that a failed SendFirmwareCommand returns false, and that ImagesOf lists card, board and boot for a cartridge but only board and boot for flash.